On Windows, stdin or stderr redirected to NUL or another character device is treated as a terminal. A prompt is then written where nobody sees it, and a progress bar is drawn into nothing. Terminal detection should report true only for a real console.

IsStdinTerminal and IsStderrTerminal currently return whether _isatty says the stream's file descriptor is a tty. On Windows, _isatty answers yes for any character device, so NUL counts as interactive. The question I actually want answered is whether the handle is a console. GetConsoleMode on the standard handle answers that: it succeeds only for a console. I'll put that check in a small helper in the anonymous namespace, taking the STD_INPUT_HANDLE or STD_ERROR_HANDLE constant. A missing or invalid handle makes the call fail, which correctly counts as not a console. I'm not trying to separate file descriptors from handles after a reopen, because stdin and stderr map straight to the std handles here.

The progress bar has a related cost worth fixing. Draw asks for the column count even when it is about to skip the frame, and on a console that query is a round trip, a slow one under Wine. I'll move the query below the throttle check. I'll also build the line into one string so it goes out as a single write, because the console redraws once per write. Tests should check that NUL redirection is not treated as a terminal.